The choice of SIMD path (plain, SSE2, AVX2, AVX-512) currently lives inside the compositing kernels. Yet the rasterizer, ray grid, metaball polygonizer, vertex pipeline, implicit field and filters all follow it too. Any test that wants to compare paths has to switch globally and then reset by hand at the end. If an assertion fails partway through, the reset is skipped and a narrower path leaks into later tests.

I want two things. Path detection and selection should be owned by a shared base place that any module can read. Tests should be able to switch paths for a scope and get the previous path back automatically, even on early exit.

Today this file holds the whole path machinery. detectPaths() builds a list that starts with Plain. It adds Sse2 when __SSE2__ is defined, and on x86-64 with GCC or Clang it calls __builtin_cpu_init() and adds Avx2 and Avx512, each when its kernel table exists and its CPU flags are present. The file also keeps a file-scope chosenPath and chosen pointer, initialised from availableSimdPaths().back(). kernels() has a null check because another file's start-up code may call in before those statics are set. useSimdPath() and activeSimdPath() mutate and read that state, and the header declares the SimdPath enum alongside them. So every module that branches on the path depends on the compositing header. Every test loop calls useSimdPath and then restores the widest path at the end, and an ASSERT that returns early skips that restore.

I'll move detection, selection and the enum into a base header that compositing now includes. This file then only maps a path to its table. tableOf() is the bare switch, and simdKernels() returns it only for paths in availableSimdPaths(), otherwise nullptr. kernels() asks activeSimdPath() on every call, so the file-scope chosen state and the start-up-order workaround go away. The extra switch costs little, because it happens once per pixel run rather than per pixel.

One edge case is that tableOf() is dereferenced directly. The active path must therefore always be one this build compiled. The old detection also checked that the avx2 and avx512 tables were non-null, and I still need to confirm the base module's detection respects the same build conditions. Every test loop becomes a scoped switch: assert that it is active, and drop the trailing reset. A test should pin down that simdKernels gives nullptr for unavailable paths, and that leaving a scope restores the previous path.